When the daily update check finds a new version but the user has not yet answered the previous update notification, the agent logs that it is not asking again and stays silent. If the desktop's notification service restarts or drops that notification, nothing is on screen any more, yet the question is still treated as open. No later daily check will ask again. Each daily check that still finds an update should ask again, replacing the earlier notification rather than stacking a second one. Answering should open only one panel.

Today DailyUpdateCheck::updateProgram returns early whenever waiting_ is set and logs that it will not ask again. DBusUserAlert::show always passes 0 as the replaces id to Notify, so every call makes a fresh notification. The test SyncsGoOnWhileTheNotificationWaits pins the old behaviour by expecting exactly one shown notification after a full day of timer cycles. The early return is the problem. Once the notification is gone, nothing will ever ask again, because waiting_ stays true.

I move the waiting_ check below the manifest and version checks. A re-ask then happens only when an update is still really published, and it is logged. On the D-Bus side, show looks for a waiting notification with the same message and passes its id as replaces_id. It also drops that entry from waiting_, so only the new notification's callback answers. That stops a late action on the old id from reaching the old callback and answering a second time. I match on message text rather than on any id, since the alert interface only carries texts. The Busy status code loses its comment's purpose and probably its uses, so it goes, but other references to it still need a look.

The fake service needs to record the replaces argument. When replaces is nonzero, the fake should return it as the id, the way a real server does. The test should then expect two shown notifications, the second replacing id 41. Invoking action "first" on 41 should give exactly one opened panel and one check-for-updates post, even after spinning a little longer to catch any stray second answer.